Clients that ask the service's RPC interface to enroll a factor for a user always get a general failure today, because the enrollment operation is treated as an absent component. The operation should run the real enrollment flow for the calling connection's client and return that flow's status.

RunEnrollmentFlowRpc in the operations layer only logs that the "Enrollment flow" component is not present and returns kStatusGeneralFailure. The class comment lists enrollment flows with the Bluetooth manager and phone presence as absent components. An enrollment flow runner now exists, so the operations need a way to reach it. The operations only talk to the engine through EngineRpcServices, so I'll add a pure virtual RunEnrollmentFlow there. It takes the session id, the caller's ClientIdentity, the user and the factor id, and returns the flow's uint32 status. That keeps the operations free of engine types and testable with fakes. I'll also drop enrollment from the absent-components comment.

Every implementer has to change with it. ResourceManagerRpcServices gets an IEnrollmentFlowRunner reference through its constructor and EngineRpcServer. The test fakes and the discovery test's services need overrides. Tests should pin down a few things. The arguments and the connection's pid and uid are forwarded, and an anonymous caller arrives as an unknown identity. The flow's status is passed back unchanged. A thrown exception, including a non-standard one, is logged and turns into a general failure. The old expectation that enrollment returns failure as an absent component goes away.